When a parameterized test fails, gtest describes the failing row by dumping the bytes of its parameter struct. Those hex dumps are long and unreadable, and they tell you nothing about which case broke. Failure output and test listings should name each row by its `name` field, in this file and across the other parameterized suites.

Each row struct here (EditCase, RefusalCase, CountCase, BodyCase) has a name field. None of them has an output operator, so gtest falls back to printing the raw object bytes whenever it reports a parameter. BodyCase even holds a std::function, so its dump is pure noise. The other option the code points to is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test's suffix, though. It does not change how the parameter value itself is printed in failure messages. gtest's PrintTo hook does fix that. I'll define a free PrintTo for each struct in the same namespace, so argument-dependent lookup finds it, and have it write row.name.

I need <ostream> for std::ostream. The same one-line printer goes into every other test file with a parameter struct: run, member, cookie, hostile reply, stringify, caller block and the well-formed cases. The name field is probably a const char* everywhere, as HostileCase shows, so streaming it should be fine as long as no row leaves it null. There is no behavior to test here. The check is that a deliberately failing row prints its name and not a byte dump.